The context menu in the folder manager is hard to read. Each item's action is written out in place as a nested lambda inside the addMenuItem call. The create and rename items even carry a second lambda inside askForName. This makes showContextMenu long and tangled, and the behaviour of each item is buried in the menu layout. The job is a pure tidy-up: showContextMenu should read as a plain list of items, with each action defined on its own where it can be read and changed. Create, rename, compress and delete must behave exactly as they do today.

Right now showContextMenu builds four items, and each one's action is inline. "Vytvořit složku" calls askForName with a lambda that news a Folder and deletes it if parent->addFolder refuses it. "Přejmenovat složku" passes a lambda that just calls setName. The compress item toggles setCompressed when selected isn't null and then calls hideContextMenu. The delete item checks four things: selected is non-null, it has a parent, its name isn't DOWNLOADS, and removeFolder succeeds. Only then does it call folderRemoved and delete the folder, and it calls hideContextMenu either way. None of this is wrong, but the layout code and the behaviour are tangled together.

I'll split them by what each action needs. The create and rename callbacks never touch `this`; they only use the Folder* and name that askForName hands them. So they can become free functions in the anonymous namespace, createSubfolder and renameFolder, and be passed straight into askForName. Each gets a short comment saying what a refused name means: for create, the new folder is unwanted and gets deleted; for rename, the folder stays as it was. The compress and delete actions do need `selected`, folderRemoved and hideContextMenu. Those become private members, toggleCompression and deleteSelected, declared in the header next to askForName, and each menu lambda shrinks to a one-line call.

Making all four members would be more uniform, but it would widen the class for two callbacks that don't need any state. Keeping the free functions file-local leaves them out of the header. I'm copying the bodies verbatim. That keeps the null check on selected in toggleCompression, even though the menu only opens with a selection. It also keeps the exact order in deleteSelected: folderRemoved runs before delete, so the rows go while the pointer is still valid. I'll add a comment saying that order holds whether or not the owner passes the removal on. The DOWNLOADS and parent guards stay as they are.

Tests should pin down behaviour, not structure. Creating a subfolder under a clashing name should leave no leak and no extra child. Renaming to a refused name should leave the old name. Toggling compression twice should return to the start. Deleting DOWNLOADS or the root should do nothing but still close the menu. A successful delete should remove the rows before the folder is freed, which an address sanitizer run would show.